The round-trip test for leaves, batches and listings builds its 600 zero-padded element paths with C-style formatting into a fixed 16-byte char buffer. That is awkward and risks tripping truncation-format warnings. The paths should be built with plain C++ string handling instead, producing exactly the same names.

In LeavesBatchesAndListingsRoundTripBetweenClients the loop formats "/list/e%03d" into char name[16] through std::snprintf. With i below 600 the output fits, but a compiler can't tell that i is bounded, so format-truncation diagnostics may fire on the fixed buffer. It is also the only reason the test pulls in <cstdio>. I'll build the name from std::to_string(i), left-padded with '0' to three digits and appended to "/list/e". That is a direct std::string expression. I prefer it to an ostringstream with setw and setfill because it needs no extra header and keeps the line short.

The padding works out as 3 - number.size(). That stays non-negative because i tops out at 599, three digits. If the loop bound ever passed 999, the subtraction would underflow and std::string would throw, where %03d would just widen. That is fine for this range. The "few" paths take substr(5) of the result and depend on the names being identical, so the 000–599 naming must not change. Afterwards <cstdio> can go, though I should check nothing else in the file still uses it.